The end-to-end tests each build their own simulated bench: the metrics test does it in a private helper, while the records, faults and udev tests have inline copies. Each copy installs the fake download tool, creates the bench folder, sets the simulator environment, writes a small image package, remembers it as the last package and writes the board config. The copies have already drifted apart, for example in the simulated delay and the chip and OS names. Every test should get the same bench from one place and add only the config lines it cares about, such as watchdog and metrics settings.

In this file, `benchSetUp` does the whole bench preparation itself. It installs the tool through `Faults::installTool` into `config/usb_dl.exe` and creates `bench`. It sets `USB_DL_BENCH` and `USB_DL_SIM_DELAY_MS` to 15. It writes `images.zip` with `ZipMaker`, stores it as `lastPath2` under the `quor_combine` settings, and writes a `Board_config.ini` with chip CHIPX, OS OSY, a 3 second silent watchdog and a `[Metrics] Listen=` line. On failure it returns a sentence such as "no tool" instead of a path, so the three tests check the result with `endsWith("images.zip")`. The faults test does nearly the same thing but uses a delay of 10, a `pkg/` folder and chip "C" with OS "O". The records test copies the tool by hand. The duplication is the problem.

I'm moving the bench into the faults bench helper as one function. It takes the folder and some extra ini text, and it returns the package path, or an empty string on failure. That return value is why each caller now checks `!isEmpty()`. Matching on the file name is no longer needed, because the shared helper returns an empty string on failure; the faults test kept it under `pkg/`. The shared helper has to own the chip and OS section. The faults test's replayed command line then changes to CHIPX and OSY, so it agrees with what the helper writes.

The other way would be to keep each file's private helper and only share the tool install, which `installTool` already does. That leaves the package, the settings key and the config layout copied in four places, and that is where the drift already happened, so I'd rather share all of it. What differs per test is the config tail. Here it is always the 3 second watchdog plus a metrics `Listen=` value, so I keep that prefix in one constant and append the address. `countersNameAFailingPort` passes the prefix alone, which leaves `Listen=` empty, the same as the old empty `metrics` argument. One small difference: the old helper ended the ini with a newline after the metrics value and the constant does not. I should check whether the shared helper terminates the appended text, and whether the parser accepts a last line with no newline. The refused-listen test depends on that value being read exactly.

The `zipmaker.h` include goes away from this file. The records test's PostgreSQL row and the udev window test come out of those files as well. The comment there says tst_records covers the writer's path to a server. Whether that coverage really exists there still needs a look.

The tests should confirm that the metrics scrape still sees the eight records and that the refused listen still logs "Metrics not served: …" and keeps burning. They should also confirm that the faults suite, now on the shared delay and names, still passes `toolOutputIsLoggedWhole`.